The C++ sources are wrapped at a narrower column than the project now wants. Signatures, conditions and calls that would fit on one wider line are split across two or three, which makes the server and download code harder to scan and causes noisy diffs whenever someone reflows by hand. Please bring the code in line with the wider line width so it reads consistently and the formatter's output matches what is checked in, with no change in behaviour.

In this file, the TlsHttpServer constructor's parameter list is split after the StopSignal parameter. Inside Serve, the lastRequest expression, the process_request call with its lambda, and the early-return condition after FinishAnswer are each wrapped onto continuation lines. All of these fit within a wider column limit. The code itself is fine. It is just laid out for a narrower width, so the fix is purely cosmetic. I want to reflow these lines, and the same kind of spots in the other sources, rather than hand-edit a few of them. The same wrapping shows up elsewhere too: the RequestDispatcher declarations, the AccountServer setup, the ZipEntry comment alignment and the Extraction percent calculation.

The sensible route is probably to raise the column limit in the shared formatter settings and rerun the formatter over the tree. That keeps future edits from drifting back. Hand-joining lines would leave the next formatting pass to undo the work. I have to check that no tokens, conditions or argument orders change, only whitespace and line breaks. That includes the nested ternary in Prepare and the trailing-comment alignment in ZipEntry, where the formatter realigns the comments. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.